The Claude session renewer should keep its ten-minute spacing between renewal attempts across separate processes, not just within one. The status line runs as a fresh process every few seconds, so each run has to see the last attempt made by any earlier run. Also, a recorded attempt that lies in the future (after the clock is set back) should not block renewal indefinitely: it should allow one attempt, then resume normal spacing.

The current test only checks spacing on a single renewer. After one attempt, renewIfDue returns nullopt until 600 seconds have passed. When the clock is set back an hour, the gate stays shut, and the test treats that as correct. The concern is the status line, which starts a new process every few seconds. A second renewer built in the meantime must report the same lastAttempt and must also decline until the ten minutes are up. The shared record of the last attempt is what I need to rely on, and I still need to check how and where it is persisted. When the window reopens, the attempt made through the other instance should also be visible as lastAttempt on the first one.

Keeping the gate shut after the clock goes back now looks wrong. A stored attempt later than now cannot be true, and if renewals wait for the clock to catch up, they could stall for as long as the clock moved back. So a future timestamp should let exactly one attempt through. That attempt records the current time, and the next call inside the window declines again. The test should cover both of those calls. It then has to move the clock forward an hour again before the concurrent part, so the raced renewer starts from a sane timestamp. I am renaming the test so it describes the per-process spacing.